In log view, the G-sensor window's detail graph only follows the log graph's cursor when the cursor is moved along a few particular routes. When the cursor moves any other way, such as during play, stepping, clicks, the lists or search, the detail graph can show records around a stale position. The detail graph should follow every move of the log graph's cursor.

Today the detail graph is refreshed from two places. EngineLogRecordTargets::SetGraphCursor calls detailGraph_.ShowDetailWindowOf(logGraph_) when SetCursor reports a change. PlaybackEngine::OnLogRecordShown does the same when ShowLogRecord finds no loaded record. Any other path that moves the log graph's cursor skips both, so the detail window goes stale. Patching each caller would be fragile. Every cursor move already ends in a Repaint or RepaintCursor through the log graph's EngineGraphView, so I want to hook there with an optional repainted callback that runs after the window repaint.

The engine's follower should act only in log view mode. It should call ShowDetailWindowOf only when the point the detail graph currently shows differs from logGraph_.CurrentIndex(). That point is WindowStart plus CurrentIndex, or -1 if there is no current index. Comparing first keeps repeated repaints from re-windowing. With that in place, the log record targets no longer need the detail graph, so I drop detailGraph_ and its constructor parameter here and in the engine's construction. SetGraphCursor then just sets the cursor, and the show-record hook calls logRecords_.ShowLogRecord directly. A test should check that a cursor move from play or a list updates the detail window in log mode, that nothing changes outside log mode, and that an unchanged point does not re-window.